Downloading a time window from a capture fails in three situations. It fails when a long stretch of header blocks comes before the window: one name-resolution block bigger than the reader's buffer, or megabytes of small blocks. It gets packet times wrong when an interface's time offset is huge enough to overflow the addition. And a HEAD request gets no proper answer. The window should come out the same as editcap would produce in all of these cases, and a HEAD request should get the same header as a GET with no body. The window test should pin all of this down.

Today the window download holds back a section's header blocks (section and interface headers, name resolution, statistics) in memory until it reaches the first packet inside the window. That backlog is capped at kMostHeldBytes, 4 MiB. A capture that logs a lot of name resolution before the window goes over the cap. A single block longer than the reader's fixed 1 MiB buffer is a separate problem. Both are legitimate files that editcap cuts without trouble, so refusing them or mangling them is a bug. Raising the cap would only move the limit and let memory grow with the file. Instead I want to remember only where the kept blocks lie and stream those runs from the file through the kernel, as Output::Copy already does for a single overlong block. Copy then takes an offset and length instead of a Block.

For that to be testable, the reader's memory has to be a parameter. BlockReader, FindPacketSpan and AnswerWindow get a readBytes argument. Its default is the old 1 MiB, now BlockReader::kReadBytes, and it has a floor of kLeastReadBytes. The head limit becomes the smaller of kHeadBytes and the buffer size, so a small buffer never claims more head than it holds. Blocks longer than the buffer are passed over by their length.

The second fault is in PacketTime. It casts units / perSecond to int64_t and adds offsetSeconds plainly. With whole-second resolution and a unit count at or above 2^63, the cast wraps. An offset near INT64_MAX or INT64_MIN overflows the sum. I will do the addition with __builtin_add_overflow and treat overflow as past 2262, returning INT64_MAX. A quotient beyond int64 range that is pulled back by a large negative offset must still land where it belongs. To build such files, the test's PcapngFile::Interface needs an offsetSeconds option (option 14). It must write the end-of-options marker whenever any option is present.

HEAD requests should go through the same path and produce the identical header, just without a body. So AnswerWindow takes a headerOnly flag. In the test, Window() takes a method and passes REQUEST_METHOD.

The test fixture also needs adjusting. If the program fails and prints no blank line, find returns npos, and the current split hands back garbage halves. I will return the whole output as the header in that case so the failure is readable. The setup also calls RecordFileIdentities on the records database, probably because the download now checks the file's identity against the record. That still needs a look on the helper side.

OneInterface gets two new parameters: the size of the name-resolution block and the number of pieces. Pieces are separated by 12-byte statistics blocks so they cannot merge. The new cases are a 3,000,000-byte block before the window, and 70,000 64-byte pieces in a big-endian file, which together exceed the old 4 MiB cap. Both must keep 1000 packets, matching editcap. The overflow case adds two interfaces with whole-second clocks and offsets of INT64_MAX and INT64_MIN. It adds one packet far past 2262, and one whose units exceed 2^63 but fall just inside the window once the offset is applied. The expectation is 1501 packets from 1796718600.5 to 1796718602. Finally, in NamedOrRefused, a HEAD request's header must equal the GET header and its body must be empty.